Two behaviours on the button page have no tests today. First, when the user picks a key or mouse button name for a step in a macro, that name must become the right event kind and usage code in that step. Left Shift, the generic Shift, the middle button and the forward button are the cases that matter. Second, the sensor header reader needs a mode for when only one product is loaded. In that mode, space-separated defines are skipped, while tab-separated values followed by a comment are still read. Both behaviours need regression tests so the macro and DPI tables stay correct.

The test class already drives the page's name tables through one data-driven test, macroKeyNames. Each row names the call to make, an input string, a number and the expected result. For the flash-block rows it checks the event as "kind:usage" text, and it also checks that the action is 1 and the delay is 123. There is no row that turns a key name into an event for a given step slot. That path fills the event at index `number` of a MacroBlock. I want it covered with the same "kind:usage" check, and I don't want to assert action or delay there, because those values come from elsewhere.

The cases I'll pin are these. "LShift" in slot 0 should give 0:2, a keyboard modifier. The generic "Shift" should give 1:0, which is a different kind, so the generic name must not quietly fall back to the left-hand key. The middle button should give 4:4. The forward button, named through the test's text(7) helper and written into slot 69, should give 4:16. That last row matters because it checks the index is honoured far into the block, not just at slot 0. Each row starts from a zero-initialised MacroBlock, so any kind or usage the test reads back was written by the call.

The sensor header reader is ParseSensorHeader, and today it takes only a path. The existing rows show how it behaves. A tab-separated hex value is read. A space-separated value is read as hex even without a prefix, which is why "10" becomes 16. A tab value followed by a comment yields 0 for a hex literal but 7 for a decimal one. Feature keys are kept as defines only when space-separated. When only one product is in play, the space-separated lines should not count, but the commented tab lines still should. Rather than writing a second parser, I'm adding a boolean to the existing one. Keeping one reader means the tokenising, the CR LF handling and the lift-off list stay in a single place.

In the test, every existing row gets `false` for the new column, so their expected values keep pinning today's output exactly. I'm adding two `true` rows. One is "#define N 0x03", which should produce no define at all. The other is "#define N\t7 //x", which should still produce N=7. Together they show what the mode skips and what it keeps. I'm not asserting anything about lift-off lists in the new mode, because I have no case for it yet.

The test also declares KeyRecord as a metatype at file scope. That declaration probably belongs next to the type itself, so any user of KeyRecord in a QVariant or signal gets it. If it moves there, the copy in the test has to go, because declaring the same metatype twice won't compile. I still need to confirm that the header where KeyRecord is defined carries the declaration.

Other callers of ParseSensorHeader will need a look. Either they pass the flag explicitly, or the parameter gets a default of false so current behaviour is unchanged. The page's key-name-to-event method must also be reachable from the test, presumably as public or through the test's friend access, just like the existing calls made through m_page.